File handling is inconsistent across the codebase. Several source files each define their own small `FileCloser` deleter for a `unique_ptr<FILE>`. Others hold a bare `FILE*` and rely on a manual `fclose` at the end, and a few call `fclose` directly to check whether the close succeeded. Every file opened through the platform layer should be owned and closed the same way. Write paths must still report a failed close as a write error, so that data which may not have reached disk is not reported as saved.

In the ramp file code, `rr_read_ramp_file` owns its stream through a local `FilePtr`, which is a `unique_ptr` with an anonymous `FileCloser` that ignores the result of `fclose`. `rr_write_ramp_file` keeps a raw `FILE*` from `plat::open_file` and calls `std::fclose(raw)` itself, because it needs the return value to decide between `NO_ERROR` and `ERR_CANT_WRITE_FILE`. The same deleter is copied into the pair, registry, ramp config and phase stats files. The message, bad pixel and FTP materials readers use bare pointers that are closed by hand. The phase stats writer uses `fclose(file.release())` to get a checked close out of a `unique_ptr`.

I want one shared owner, `plat::FileOwner` in a new `platform/file_owner.h`. It keeps the `unique_ptr`-like surface of a constructor from `FILE*`, `get()`, `reset()` and `explicit operator bool`. It adds `close()`, which returns whether `fclose` succeeded. With that, the write paths no longer need the release-then-fclose trick or a raw pointer, and every early return still closes the stream. I drop the local deleters, and the `<memory>` includes where nothing else needs them. In this file `<memory>` is still needed for the `gl_mem_free` buffer.

Edge cases: `close()` on a null or already-closed owner should not call `fclose`. After `close()` the destructor must not close the stream a second time. The reference to `file.get()` in the write expression has to stay valid until `close()` runs. Tests should cover several things: a failing close on a write turns into `ERR_CANT_WRITE_FILE`; an open failure still returns `ERR_CANT_CREATE_FILE` or `ERR_CANT_OPEN_FILE` as before; early returns such as `ERR_PREMATURE_EOF` close the file; and `reset()` followed by destruction does not close twice.